The platform layer can report the directory of the running executable, but not the executable's own path. Code that needs the binary itself has to repeat the lookup. The platform layer should report the executable's absolute path and signal plainly when the system cannot tell.

Right now `program_dir` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It returns "." when the result length is zero or negative, and otherwise returns `dir_of` of the path. The full path is found there and then thrown away, so no caller can get it. I'll move the lookup into a new public `program_file` and declare it in the header next to `program_dir`. On failure it returns an empty string rather than ".", because "." is a reasonable directory fallback but would be a misleading file path. Empty is an easy "unknown" for callers to check.

`program_dir` keeps its behaviour. The override still wins. Otherwise it calls `program_file` and maps an empty result to "." instead of taking the directory. The override deliberately stays out of `program_file`, since it names a directory, not a binary. Tests should check that `program_file` returns a non-empty absolute path. Without an override, its directory should equal what `program_dir` returns.